Several test sources no longer match the project's formatter style. Some lines run past the column limit, and hand-aligned initializer lists and trailing comments are spaced differently from what the formatter produces. The using-declarations in at least one file are also out of order. As a result, a format check over the tree reports these files, and any unrelated edit to them picks up formatting noise in review. The tests should be brought into the formatter's canonical layout with no change to what they assert or to any message text they compare against.

The preferences tests currently mix hand layout with formatter layout. The `kDefaultRoots` list breaks after "repos" and leaves the rest on a continuation line without column alignment. The `said` list in the wrong-type test uses padding that almost lines up its columns but not quite. Several statements are longer than the limit the rest of the code respects, probably around 120 columns. Examples are the `entryList` call that collects the damaged-file copies, the permissions check on the settings folder, and the nested `ModuleResult`/`CleanupItem` construction in the guard-maker test. The two trailing comments on `setProjectRoots` and `setProtectedPaths` are pushed far right with extra spaces.

None of this affects behaviour. It only means the files are not what the formatter would emit. That is the actual problem: a check step flags them, and anyone touching these tests gets a reformat folded into their change. The cleaner tests, the finding-row table and the receipt fixtures have the same drift. One of those files also lists `using testkit::exists` after `s`, where sorted order puts it first.

I want to run the project's formatter over these files rather than nudge lines by hand. Only the tool's own output is stable under the next check. The change I accept is whatever the formatter produces. That includes layouts that look less tidy to a human, such as the roots list split with wide column padding, or the `EXPECT_EQ` on the oversized-file message opening on its own line with arguments indented beneath.

I need to watch that string content stays identical. The oversized-file message is built from two adjacent literals joined by the compiler. The formatter may re-indent them but must not re-split them, and the `.arg(file)` stays attached. The same applies to the long `PLENWICK_TEXT` strings in the finding rows, which get wrapped inside their macro call while keeping the same text. Trailing comments must remain comments on the same statements. Sorting the using-declarations is harmless because they only bring names into scope. Brace-initialized aggregates such as the expected `CleanProgress` list get repacked onto fewer lines, but element order stays the same, and that order is what the comparison depends on.

I am not changing `.clang-format` or the column limit. If I adjusted the style to fit the existing code, every other file would need reformatting too, and the current style is what the rest of the tree already follows. So the only files touched are the ones the check reports, and the edits are purely whitespace, line breaks and declaration order.

For verification, no test needs to change or be added, since no behaviour moves. The suite should build and pass exactly as before. The formatter in check mode should report nothing for these files. A quick scan of the string literals whose text is compared, especially the settings-too-large message, confirms the characters are unchanged after wrapping.